The test helper that writes GPIF for the import tests spells out its own table of slide flag bits, while the parser decodes those bits with a separate table of its own. If either side changes, the other can drift without any test noticing, and tests would then only check the writer against itself. I want one shared definition of how slide-in and slide-out values map to the GPIF "Slide" flags, used by both sides. The GPIF writer should also stop carrying a general ZIP-building helper that has nothing to do with GPIF.

Right now the writer builds the slide integer inline from `note.slideOut` and `note.slideIn`. Shift is 1, Legato 2, Down 4, Up 8, FromBelow 16, FromAbove 32. It emits the "Slide" property only when the value is non-zero. The parser's `readSlide` does the reverse, checking the bits in priority order, and it also reads 64 as Down and 128 as Up. The two tables match only by hand. I'll move the mapping into one place, `SlideFlags.h`: `SlideFlags(note)` for encoding and `SetSlides(note, flags)` for decoding. The writer then becomes a single `if (const int slide = SlideFlags(note); slide != 0)`, and the parser calls `SetSlides` where it used to call `readSlide`. The decoder has to keep accepting 64 and 128, because files may carry those bits even though the encoder never writes them. The priority order of the checks must also stay as it is, so that a value with several bits set decodes the same way as before.

The `Zip` function is libzip plumbing and has no place in the GPIF writer. I'll move it out with its declaration in the header, and drop the `zip.h` include here. Its users, the test that reads whole files and the tool that writes sample files, will include `ZipBytes.h` instead. Every other caller of `Zip` still needs a look so that it picks up the new header.

Tests should pin down a round trip: each slide-out value and each slide-in value, alone and together, is written by the writer and read back unchanged through the parser. A separate case should check that flags 64 and 128 still decode to Down and Up. A note with no slide should produce no "Slide" property at all. The existing whole-file import tests should pass unchanged once they link against the relocated ZIP helper.